The nearby protocol code has its own private UTF-8 decoder. It validates text from peers and trims Unicode space separators from lines. Other line programs need the same judgement of which bytes are well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping a separate copy in each place invites drift. We want one shared definition of well-formed UTF-8 at the platform process level. The nearby code should rely on it for trimming and for checking decoded base64 text, and accept and reject exactly the same inputs as it does today.

Right now the protocol file defines a file-local decodeOne. It reads the lead byte and picks a length of 1 to 4. It returns 0 if the text is too short, if a byte is not a continuation byte, or if the value is overlong, a surrogate or above 0x10FFFF. decodeLast builds on it by trying tails of length 1 to 4 at the end of the text. trimmed uses both to strip space separators from each end. The file also exports isUtf8 over a byte span, declared in the protocol header, which loops decodeOne across the bytes. The rules are correct. The trouble is that they live in a nearby-specific file, while other programs reading untrusted input need the same check and more besides, such as a no-NUL text test and a way to show bad bytes in a one-line note.

I'm moving the decoder into a shared process-level UTF-8 module, with utf8Sequence keeping decodeOne's contract: a length of 1 to 4 and the character, or 0 when no sequence starts there or the text is empty. I could keep decodeOne and only forward isUtf8 to it. That would still leave two decoders that have to agree. So I delete decodeOne and isUtf8 here. decodeLast and trimmed switch to process::utf8Sequence, and decodeLast's comment changes to name it. isSpaceSeparator and the tail loop in decodeLast stay as they are, so trimming should behave the same.

The shared isUtf8 takes a string_view instead of a span of bytes, so the caller in Nearby changes. utf8Text decodes base64 as before. It now builds the std::string first and checks that, still returning nullopt on bad base64 or bad UTF-8. The header drops its isUtf8 declaration. Other callers of the old nearby::isUtf8 probably don't exist, but I still need to search for them. The new module goes into whatever target the nearby library links, and its include must resolve from there.

The protocol test for well-formed UTF-8 moves with the function into a test for the shared module. It keeps the same cases: plain accented text, a four-byte emoji, a truncated lead, an overlong, a surrogate, a value past U+10FFFF, a lone continuation byte, and empty input. It adds an embedded NUL, which counts as valid UTF-8 but is not text. That test should also pin down readable: it turns stray bytes, NUL, CR and LF into U+FFFD, gives one replacement per byte of a cut sequence, and cuts only between characters with "…" at the cut. The existing trimming tests for protocol lines should keep passing unchanged. That is the evidence that the shared decoder matches the old one.